Building quartile events from an ad's tracking URLs costs more than it should. For every piece, each tracking URL's query is split into all its items, and every name and every value is percent-decoded into freshly allocated strings. Then only two of them are read: `elapsedTime` and `tracking`, plus `e` inside the tracking reference. Ad URLs carry many query items and there are many pieces, so nearly all of that work is thrown away. I want the lookups to do only the work needed to find those values. The events produced must stay exactly the same: same matches, same decoded values, same skipped pieces.

Today `queryItemsOfURL` asks curl for the query and hands it to `queryItems`. That function walks every `&`-separated item, decodes its name, and decodes its value when there is an `=`, storing each result as a `QueryItem` in a vector. `firstValue` then does a `find_if` for the first item with the wanted name and returns its value, or none. `queryItemsOfReference` does the same for a relative reference once it has cut the query at `?` and `#`. In `generateQuartileEventForAds` each piece builds the full vector, looks up `elapsedTime` and `tracking`, then builds a second full vector from the tracking reference to read `e`. Every other item is decoded and allocated only to be discarded.

The cause is that parsing and lookup are separate steps, so parsing cannot know what is wanted. I will merge them. `firstValue` will take the raw query as a `string_view` and a name, and walk the items itself. For each item it decides whether the name matches, then returns the decoded value of the first match, or none if that item has no `=`. The URL helpers shrink to `queryOfURL`, which returns the query as an owned `std::string`, and `queryOfReference`, which returns a view into the reference. `QueryItem`, the vector-building `queryItems`, and the vector overload of `firstValue` all go away. I considered keeping the vector and only skipping value decoding, but names would still be decoded and stored for every item. A query scanned a handful of times per piece is cheaper than any container.

Names need care. An escaped name such as `%65` must still match `e`, so a name containing `%` is decoded before the comparison. A malformed escape keeps its written form, just as before. A name with no `%` is compared raw, on the basis that without an escape a name decodes to itself. That holds only if `percentDecoded` touches nothing but `%` escapes, for example if it does not turn `+` into a space. I need to check that before relying on it. Only the matching value is decoded, and a value that fails to decode is kept as written, so the result matches what the old code returned.

Several edge cases must behave as they do now. The first item with the name wins even when it has no `=`; it yields none even if a later item of the same name has a value. An empty query yields none. Empty items from a leading or doubled `&` simply fail to match. A reference containing blanks or control bytes still gives an empty query, so `e` is none.

Lifetimes are the new risk. The view returned by `queryOfReference` points into `tracking`, a local string that outlives the lookup. `urlQuery` views `*query`, which lives to the end of the loop body. When the URL is not absolute, `query` is empty, `urlQuery` is empty, the offset lookup fails and the piece is skipped, as before. The later `!query` check is kept. I should also grep to confirm nothing else in the file uses `queryItems` or `QueryItem`. `<algorithm>` stays, since `any_of` still needs it.

Tests should pin the unchanged output: an escaped key matching, the first duplicate winning, a bare key yielding none despite a later valued duplicate, malformed escapes in names and values kept literally, and a tracking reference with a fragment or relative path. A case with many unrelated items is worth adding, to show the lookups still find their targets among them.